Adding many records with memo fields, or replacing many memo values, goes through the memo file one memo at a time, which means one write and one next-free update each. Bulk imports and edits need all of a batch's memos stored together in one write, in order, with each memo's block number still reported.

Right now MemoFile::append does everything for a single memo. It returns 0 for empty data and rejects data that would overflow 32 bits once the block header is added. It builds the header, the data and the dBASE IV terminator, pads to whole blocks, picks the start block as the maximum of nextFreeBlock, firstBlock and blocksInFile, writes, and advances the next-free number. The table is gaining batch append and replaceMemos, and both want a single write of memo blocks. So I'll split the byte-building into a private blocksOf. A new appendAll computes the start block once and concatenates each memo's blocks. It gives 0 to empty memos without writing anything for them, and it checks the 0xFFFFFFFF limit for every memo's start and for the final next-free. append becomes appendAll({data}).front(), so one code path stays. I'm adding the vector include.

Edge cases are an all-empty batch, which should write nothing and leave next-free untouched, and a batch that would pass the block limit partway through. Tests should check that the returned block numbers match what read gives back for each memo, that empty memos get 0, and that nothing is written when the batch is all empty.